Paths with non-ASCII characters show up garbled, and may not even work. The system's file names are UTF-8, but the program reads every byte of its own texts as Windows-1252. A game saved as "Über mine.gmg" should land on disk under exactly that name and appear readably in the window caption. Messages that mix paths with the program's own Windows-1252 words should show both parts correctly.

The program's strings are Windows-1252, and ToQString and FromQString convert between that and Qt. ToQString probably runs through Cp1252ToUtf8, so a UTF-8 path becomes mojibake: "Ü" turns into two Latin letters. FromQString replaces any character the code page cannot hold with "?", so a chosen file name can arrive mangled. Decoding all such text as UTF-8 would break the other half. Messages and captions combine paths with words like "\xDC" "BER" that are real Windows-1252 bytes. So I want a mixed reading: ASCII passes through, a well-formed UTF-8 sequence is copied as it is, and any other byte on its own is read as Windows-1252 and encoded. I accept that a Windows-1252 byte pair can happen to look like valid UTF-8. That is rare in real text.

DecodeUtf8 may accept forms I should not trust, so I'll add a shortest-form check that also rejects surrogates and values above U+10FFFF. When a sequence fails, only its first byte falls back, and decoding restarts at the next byte. Tests should pin these cases: overlong C0 AF gives two letters, a surrogate gives three, and a cut-short sequence is read byte by byte. Thin path helpers in the Qt layer let chosen paths keep UTF-8 unchanged. The call sites for captions and dialogs probably still need a look. A save-game test should use an "Über" file name, check the caption, and check that the file exists.